The trailing comments in the status bar paint test `split_lines_take_two_rows_instead_of_cutting` are aligned inconsistently. Some sit one column off from their neighbours, and some have an extra space before the `//`. The same drift appears in at least one other test file. The comments should line up the way the project's formatter would place them, so formatting checks pass and later edits don't carry whitespace-only noise.

The test itself is fine. Only the whitespace before the trailing comments is off. In the block setting up `text.ship` and `text.location`, the `// 84 pixels` comment starts a few columns earlier than `// 138 pixels`. In the pixel checks, the comment after the `3 + 84` black check is one column short of the one after the `200 - 4 - 138` check. The two checks at rows 25 and 35 are a separate consecutive group, and each has three spaces before `//` where two are enough. This looks like hand alignment that drifted as lines were edited, rather than what the formatter would produce. I'll align each run of consecutive commented lines to a single column and use the standard two-space gap for the short group. I won't touch any expression, coordinate or expected value, so the test asserts exactly what it did before.

The action buttons test has the same problem, with extra spaces before the comments on the two `rect.y` expectations. I'll fix it the same way. I'm not adding a new test, since nothing about behaviour changes. The check is that the code compiles unchanged and that running the formatter over both files leaves them as they are.